The scenario tests for the startup display checks do not match the project's formatting style. A few `run.Start(...)` calls run past the column limit. One statement is broken where the formatter would not break it. In the table of stored colour-depth cases, one trailing comment sits only one space after its code, which puts the whole comment column out of line. I want these tests to come out unchanged when the formatter runs, as other sources are being brought into line, so style checks and reviews show no noise. Test behaviour must stay exactly the same.

Several lines in the display-decision and startup tests break the formatter's rules. The `run.Start` call in `WarnsAndStoresAsDecided` builds its script from a conditional "msgbox ok" prefix plus `ClickQuit(step.screen)`, all on one line that runs past the limit. The call in `StoredDepthIsComparedWithTheScreen` has the same problem. The limit is probably 100 columns, judging by how neighbouring sources are being wrapped. In `WindowsVersionTest` the opposite happens: the statement is broken straight after the `=`, although `run.Start(` and its first arguments fit on the first line.

The `Case` table needs care. The formatter wants at least two spaces before a trailing comment. The `hex:10,00,00,00,00` row has only one, and the comments are aligned to that row. So every comment in the table moves one column to the right, not just that one.

I considered wrapping by hand, for example splitting the string concatenation across lines. I decided against it because the formatter would rewrite any hand layout that differs from its own. Breaking after `=` and keeping the whole `run.Start(...)` call on one continuation line is what it settles on for the two long calls. For the version test, it keeps the call on the first line and aligns the trailing environment argument `{{"CHANNELS_WINVER", c.version}}` under the first argument, just after the opening parenthesis.

Nothing in the file changes meaning. The string literals stay as they are. So do the expected message-box counts, the screen specs such as "640x480x16" and "640x480x8p", and the streamed failure messages. The companion sources receive the same whitespace-only treatment: the panel layout tables and the movie loader's long `openError` calls. The existing tests need no new assertions. What should hold afterwards is that they still pass unchanged and that running the formatter over this file produces no further edits.